Deep zooms of the Mandelbrot and Julia formula (1000, uncoupled) iterate every pixel step by step against the reference orbit, even where the pixel's difference stays tiny and the steps are plainly linear. This makes deep renders slow. They should skip such runs of iterations at once, and still keep cycle detection, the zval sample and the iteration limit exact.

Today the pixel runner keeps a ring of the last CycleTest + 1 states, plus one TLagDifference per lag. Each of those holds z(n) − z(n − lag) as a scaled double m·2^s and advances it every step. There is nothing that takes many steps at once. I want a private Approximate step in TDeepPixelRunner. It will use the bilinear table to jump d ahead by A·d + B·dc as far as the table allows, and then take the full state again. A jump breaks the cycle history, so it has to reset `first` and `filled`. That is why `first`, `filled` and `it` are passed by reference and `first` can no longer be const.

The hard edge case is cycle detection. If a lag difference is small, the orbit may be closing a cycle, and jumping would miss it. So I am adding a `tracked` flag to TLagDifference. The product form is only kept while the difference is small against the orbit. Above that, it is read straight off the orbit's doubles, with a gap between the two thresholds so nothing flips every step. Approximate refuses to jump while any filled lag is tracked. AdvanceLag has to keep the flag across its extended-precision path. The jump must also stop short of max_iter and of the zval step. Tests should compare pictures with the approximation on and off.